Two benchmark programs, bench_raw_insert and bench_intake_throughput, each parse their optional "milliseconds per run" argument with the same copied code. I want that parsing done in one place, so the 1..600000 bound and the usage message cannot drift apart between them.

Right now main in bench_raw_insert handles the argument itself. If argc is above 1, it converts argv[1] with QString::fromLocal8Bit(...).toInt(&ok). A value that fails to parse, is not positive, or exceeds 600000 gets a usage line printed to stderr and an exit code of 2. A good value goes into options.millisecondsPerRun. The intake benchmark has the same block, and only the program name in the message differs. I'll move this logic into the baseline library next to RawInsertOptions and declare it in the header. It will take the program name so each tool still prints its own usage text.

The helper returns true when no argument is given, so the 5000 default stays. It returns false after printing the usage line, and each main turns false into exit code 2. The cstdio include then belongs to the library file, not the two mains. A test should cover a missing argument, 0, 600001, non-numeric input, and 600000 being accepted.